Subtracting two float images with ZqSubImage handles one pixel at a time. This is slow, and it sits in the hot path of the scale-space work. I want it faster. The result must stay exactly the same: every destination pixel is b minus a, with the same bits as a single float subtraction gives. That has to hold when the destination is the first or the second source, and when the pixel count is not a multiple of four. Callers already pass a source as the destination, so in-place use must keep working.

Today ZqSubImage checks its inputs and then loops over count pixels. For each one it memcpy's a from src1 and b from src2 and writes b - a into dst. Because it goes pixel by pixel, any aliasing between dst and a source reads exactly what it should. I want to handle four floats at a time under SSE2, using unaligned load, subtract and store. IEEE single subtraction is the same operation lane by lane, so the bits match.

The danger is partial overlap. If dst starts a few floats past a source, a four-wide store could overwrite values that a later group still needs to read. So I only take the vector path when each source is either the same pointer as dst or does not overlap it at all across 4*count bytes. Otherwise i stays at 0, and the existing loop does everything unchanged. That loop also finishes whatever is left after the last full group, so it has to continue from i rather than restart at 0. I'll add the SSE2 header and cstdint.

The test should build a separate destination and both in-place forms, src1 as dst and src2 as dst. It needs sizes with leftover pixels: 3x7, 5x5 and 1x3, plus a 4x9 case. Each pixel is compared bytewise with a scalar vb - va computed in the test, so no rounding tolerance can hide a difference. The test also needs cstring for memcpy and memcmp, which that file probably already includes.